The window now makes a downloaded video durable: it flushes the file's data to disk before the rename and flushes the folder after it. The end-to-end download benchmark still times the window from the click to "File downloaded." and compares that with curl -o and with the bare 1 KiB write loop, and neither of those flushes. The window would be judged on work its rivals skip. The comparisons should stay like for like, ending where the chunk loop ends. The cost of durability should still be reported, next to the same flush done by the bare loop, but not judged.

Today windowDownload starts a QElapsedTimer, clicks btnDownload and reads the clock when the click returns. That one number becomes Side::seconds, and printRun, printFloor and printRound judge it against curl and against bareKilobyteWrites. DownloadVideo now calls flushToDisk on the partial file after the chunk loop, closes it, renames it and flushes the folder. All of that falls inside the click. curl -o and the bare loop finish with a plain close, so the ratio against curl and the "at most 1.3 x" loop check would now pay for an fdatasync and a folder fsync that the other sides never do. On slow disks that could fail the benchmark for a reason unrelated to the chunk loop.

I need a point in time that marks the end of the chunk loop without touching the product code. DownloadVideo calls w.Inet2->Release() right after the loop, before the written/total check and before flushToDisk. Release is virtual on Inet, so I can subclass it in the benchmark as ReleaseClock. It takes the same setup the window gives Inet2, spool folder and length-required, and records the elapsed time the first time Release runs after the request has finished. Then I install it with window.setTransfers(window.Inet1, new ReleaseClock(&window)) before Form_Load. The alternative would be a timestamp hook or a signal inside DownloadVideo just for measuring, and I would rather not add either. The timestamp from the moment the click returns still measures the whole download. Subtracting the release time from it gives the flush, rename and folder flush as flushSeconds.

There are edge cases. Release may also be called while the transfer is still running, or more than once. So I only record it when !StillExecuting() and only the first time, with m_releasedAt starting at -1 on each startClock. If the window never releases, or releases before the request completed, releasedAt stays below requestSeconds, since -1 is below any request time. The round then fails loudly instead of printing a negative chunk loop. stopClock drops the pointer to the timer on the stack, so a later Release cannot read a dead clock.

For a fair reference, bareKilobyteWrites also needs an fdatasync of what it wrote, timed apart from its writes. It will return a small Bare struct with writes and flush. Only writes feeds run.bare and the existing floor judgement. The flush goes into a new Run::bareFlush list. Run is built by aggregate initialisation, so both entries in runs[] need one more {}. printRound takes the extra value and shows "+ flush" for the window and "+ fdatasync" for the bare loop. The throttled run has no bare rounds, but it has a single round, so printRound is not called for it and value(round - 1) is never read there, as already with bare.

The new printFlush will print the median window flush and, when there are bare rounds, the median bare fdatasync. It also prints the flush's share of the whole download as the median of each round's own ratio, reusing medianRatio. It is measured and not judged, so it does not touch allMet. The header comment should say that the judged times end at the chunk loop and that the flush is reported separately. printRun's line should say "to its flush" so the window figure is not read as the whole download.

For checking, the existing assertions still hold: "File downloaded." in Label4, identical bytes and the VmHWM peak. The new guard makes sure the release time lands after request completion. The flush figures should come out non-negative, and the window's flush should be of the same order as the bare fdatasync of the same bytes.